When a status text in a Heron command packet has no NUL terminator, the reader runs on into the command bytes that follow it. The text then picks up command data as if it were part of the status string. An unterminated text should end at the close of the status area.

Right now packetText reads from `at` until it finds a NUL or reaches packet.bytes.size(). The packet keeps its command bytes after the status area, and HeronCommandPacket::kCommand marks where they start. So when a status text has no terminator, the loop runs past the status area and copies command bytes into the string, with `next` landing inside the command. I'll stop at kCommand for both the early-return check and the loop. A start at or past it gives an empty string with next = at, the same way a start past the end does today. I could simply keep the size check on top of the new one, but kCommand is the bound that matters. I still need to check that it never exceeds bytes.size(), or the loop could index past the buffer.

There are edge cases to keep in mind. A text that fills the area right up to kCommand returns with next = kCommand + 1. Any later reads must treat that value as out of the area. Callers that chain `next` into another packetText call already get an empty result, because of the at >= end check. A test should build a packet whose status area has no NUL and nonzero command bytes. It should then assert that the text stops exactly at kCommand, and that a read starting at kCommand gives an empty string.